The code that builds a silent packet for a sound track parses QuickTime sound descriptions with its own private reader: its own big-endian helpers, its own version 0/1/2 field offsets, and its own walk for the 'esds' box, including inside a 'wave'. Other parts of the project read the same descriptions their own way, so the copies can drift and disagree about what counts as a valid entry, how many channels it has, or where its extensions start. I want silent-packet generation to read sound descriptions exactly as the rest of the project does, with no change in which descriptions yield a packet.

Right now SilentPacket calls a file-local ReadSoundEntry. It requires at least kEntryHeader + 20 bytes and takes the format from offset 4. It then switches on the version at offset 16. Versions 0 and 1 read a 16-bit channel count at 24, with extensions starting at 36 or 52. Version 2 needs 72 bytes, reads a 32-bit count at 48, and starts extensions at 72. Any other version is rejected. For 'mp4a', a local FindBox walks boxes from that offset. It stops on a size under 8 or one that overruns its range, and it recurses into 'wave' to find 'esds'. ReadEsds then gets the payload bounds. All of this sits next to U16At and U32At helpers that exist only for this file.

The problem is duplication rather than a visible bug. The project is gathering description parsing in one place. MPEG4ShapeOf is becoming an out-of-line function whose contract is now explicit: a sound description that is cut short, or of another version, has rate and channels 0. The video-side parser now uses LoadBigEndian32/16 and the atom constants. A third private copy of the version table in this file is exactly the kind of thing that drifts. A fix to the v2 offsets in one place would silently not reach silent-packet generation.

So I'll include the shared sound description header. I'll fill a SoundDescriptionLayout with ReadSoundDescriptionLayout(b.data(), b.size(), &entry) and get the 'esds' box from FindSoundEsds. It returns an optional DescriptionBox whose `at` is the box start, so the payload handed to ReadEsds is [at + 8, at + size). I could keep the local FindBox and only swap the entry reader, or keep both and switch them to LoadBigEndian. But the local FindBox depends on the extensions offset agreeing with the reader's, and the 'wave' descent is part of how sound entries are laid out. It belongs with the layout, not in each caller. The local SoundEntry, ReadSoundEntry, FindBox, kEntryHeader and the U16At/U32At helpers all go. I still need to check that nothing else left in the file, such as the descriptor reader or the Opus and MP3 paths, relies on those helpers.

Edge cases to keep: a truncated header or unknown version must still return an empty packet. A version 2 entry shorter than 72 bytes must fail. A box whose size is below 8 or runs past the end must end the search. An 'esds' inside a 'wave' must still be found. I need to confirm that the shared reader applies the same minimum sizes and still descends into 'wave'. I also need to confirm that entry.channels keeps version 2's 32-bit count, because SilentMp3 and the Opus path take it directly. The object-type dispatch (0x40 for AAC, 0x6B or 0x69 for MP3) is untouched.

Tests should cover silent packets for 'mp4a' at versions 0, 1 and 2, with 'esds' both directly after the fields and nested in a 'wave'. They should check the channel count that reaches the MP3 path, and an empty result for truncated or version-3 entries. The shared flattentest::SoundEntry builder, with its channels and rate parameters, is the natural way to produce these fixtures, so they match what the writer tests use.